The locale DLL protocol is spread across the traits sources, the component and the regex mapping as bare numbers. Syntax kinds 1–53 live at 100 + k, error texts start at 200, class names at 300, and there are table sizes of 14 and 54 and special kinds like 20, 21 and 25. These magic numbers are easy to get out of step and hard to read. The ids and kind numbers should be spelled out by name in one shared place, and every consumer should use them, so the layout of the DLL can be read and changed safely. Behaviour must not change.

In this file, the character traits hold two tables whose sizes are literals. kClasses has 14 entries and kKinds has 54, one per syntax kind from 0 up to 53. The class-name loops in lookup_classname also run to a literal 14. syntax_type special-cases kinds 20, 21 and 25, the unescaped meanings that open, close or quote a group name, so that letters and digits carrying them stay ordinary. escape_syntax_type tests for kind 0. Nothing ties these numbers to the table-building code, which fills syntax and classNames from the DLL ids, so a change to the kind count or class count in one place would silently break the others.

I am putting the DLL layout into a shared header, locale_dll_ids.hpp, and including it here. The header will name each syntax kind, give the last kind, provide syntax_text(k), and define the error and class-name bases. The table-building file sizes kDefaultSyntax by syntax_kind::last + 1 and loops to w32_tables::kClassNames. It makes sense to size kKinds the same way, and kClasses by kClassNames, so that a mismatch in length fails to compile instead of reading out of bounds. I will spell the three group-name kinds as left_word, right_word and end_buffer. Those names follow the kind meanings, even though the comment describes their role in group names. That fits because "<", ">" and the "'z" text double as name delimiters. The ordinary kind becomes syntax_kind::ordinary.

I keep kClassNames in w32_tables rather than in the DLL header. Tables::classNames is a member of the tables struct, so its length belongs with that struct. I could have added static_asserts beside the literals instead. Named bounds say more and remove the need to keep such asserts in step.

The behaviour must stay identical. The named values have to equal the old literals: last is 53, and left_word, right_word and end_buffer are 20, 21 and 25. kClassNames must be 14 while kClasses keeps its fourteen initialisers. A test should check the syntax_type result for "<", ">", "`", "'" and for a letter such as "z". It should also check escape_syntax_type for an unknown ASCII escape, and lookup_classname for every built-in class name, both with and without a DLL loaded.